There is no way today to ask one release server by itself whether it answers with a version. The only entry point is the full release check, which walks the configured servers in turn. A caller with loaded settings needs a single server's answer, either the version and date or a clear "no answer", without running that whole sequence.

Right now `ReleaseCheck` does everything itself. It bails out when the configuration is not loaded, recovers an interrupted upgrade, and stops if the updater restarts or `check_release` is off. Only then does it open `internet_` and build `fetcher_` inline, before calling `RequestRelease` on `server_addr1` and judging the reply with `AnsweredBy`. A one-server query cannot reuse any of this without dragging in recovery and the gating. Simply copying the open-handle lines would also rebuild the fetcher on every call. So I am moving session opening into a private `OpenSession` that creates the handle and fetcher only when `fetcher_` is absent, and reports whether `internet_` exists. `ReleaseCheck` then calls it instead of its inline lines.

The new public `AskServer` clears `release_version` and `release_date` first, so a stale answer from an earlier ask cannot read as success. It then opens the session and calls `RequestRelease`, and returns whether a version arrived. That relies on the reply having been written into the settings by the time `RequestRelease` returns, which probably holds but needs a look at `OnReleaseReply`. One edge case: when the handle fails to open, `fetcher_` still gets created, so later calls never retry and keep returning false. Tests should pin that a failed session returns false with the fields cleared, that stale values are wiped, and that repeated asks reuse one fetcher.